The dictionary check can only be run as a printing command. It writes its findings straight to the console and returns nothing but error and warning counts. That makes it impossible to get a machine-readable report from the check command, and impossible for other code to check a dictionary and inspect the results. Findings should instead go through the tool's shared diagnostics reporting, so that each one carries its severity, file, line, entry, a short check name and a message. There should also be a way to check a dictionary file as a library call that prints nothing and returns the collected findings with their counts.

Today PrintFindings walks the findings, tallies errors and warnings into a CheckSummary, and formats each one itself with platform::ConsolePrintf and PrintLine as "path:line: error|warning: entry N: message". Past maxPerKind of a kind it stops printing and emits a trailing "... N more kind (--all shows every one)" line. Output and counting are tangled together, and the only record of a finding is the printed text. That is the real obstacle. A JSON mode for the check command, or a caller that wants results in memory, has nothing to work with. The other commands are moving to a Diagnostics object that either prints or collects, so the check should report into that as well.

I'll replace PrintFindings with ReportFindings, which takes a Diagnostics pointer and converts each Finding into a Diagnostic. Severity comes from IsError. The Diagnostic carries the path, line and entry, the message, and a short check name. For the check name I need a stable identifier per defect rather than the prose from DefectName, so I'll add DefectCheckName, which maps each Defect to a name such as "order", "duplicate" or "utf-8". The CSV import path can reuse it for its per-entry text findings. The per-kind cap should apply only when diagnostics are printing. In collect mode, for JSON or library use, every finding must be kept. Findings that are cut off still need counting, so I'll call CountUnshown with their severity. The trailing summary becomes a Note with kNoLine, carrying the check name, so it no longer prints a hand-made line. Counting now lives in Diagnostics, which means CheckSummary goes away and RunCheck reads errors() and warnings() from the diagnostics.

For library use I'll add CheckDictionary(path). It builds a collecting Diagnostics and loads through LoadDictFileOrReport. If the file loads, it records the entry count and reports findings with no cap. It then returns a CheckResult holding loaded, entries, the error and warning counts, and diagnostics.all(). When loading fails, the load error is the only finding. The header comment should say that this path prints nothing.

Tests should pin several things down. With printing and a small cap, the number of shown findings per kind matches the cap, the hidden ones are still counted in errors and warnings, and there is one note per truncated kind. In collect mode every finding is present regardless of the cap. CheckDictionary on an unloadable file returns loaded false with zero entries and a single error. On a file with defects it returns findings ordered by line, each with the expected check name and severity. DefectCheckName should also cover every Defect value.